The HTML session report only tries to open its output file once the run has finished. A report path in a missing directory, or one that cannot be written, is discovered after all the work is done, and the report is lost. Writing the report to standard output ("-") should also keep working. Marks and watched settings should come from the same source the trace uses, not be fed to the report separately. A watched setting should appear as a number panel only if it reads as a number whenever it exists.

Right now SessionReport takes only the Host and learns marks and watched settings through two public calls, addMark and noteSetting, which the application has to make. noteSetting takes a host time and a ready-made optional number, so the choice between a number panel and text under the cursor is fixed by whoever calls it. watchedNumbers_ and watchedTexts_ are separate vectors. write() takes the path and does the whole job at the end: it opens, renders and writes. A bad path therefore shows up only after the run, which is the failure to fix.

I am splitting writing into two steps. open(path, error) creates or empties the file before anything runs, treating "-" as standard output. write(header, staticPlot, error) then fills that file. The report holds a FILE* and an ownsFile_ flag, and the new destructor closes the file only if the report opened it, never stdout. I delete copy and move, so the handle has one owner. I considered checking the path up front and still opening it in write(), but a directory or its permissions can change in between. Holding the open file is the direct answer. The file is emptied as soon as it is opened, so a run that fails later leaves an empty page instead of an older one. I think that is acceptable.

The constructor now takes a SessionTrace&, and the report listens to the trace's marks and watched settings. The trace must be created first and must outlive the report. The application already builds trace_ before report_. The trace now also needs the plot data whenever a report is asked for, because the page draws that plot. addMark and the public noteSetting go away. A private noteSetting(frame, name, text*) keys values by frame, and a null text probably means the setting does not exist at that frame. Each setting gets a Watched entry holding both a number series and a text series, plus an allNumbers flag. The flag is cleared the first time an existing value does not read as a number, so the panel choice is made over the whole run and not at the first sighting. Callers of the removed methods and of write(path, …) all need a look. When the trace or the report goes to "-", console output has to move to stderr so the page is not mixed with log lines. Refusing a report and a trace that name the same file probably belongs in the application as well.

Tests should pin down the following. open() fails with the system's reason for a path in a missing directory, before any frame runs. "-" writes the page to stdout and does not close it. write() after open() produces the same text as render(). A watched setting that is numeric at first and later holds a word is shown as text. A setting that is missing for some frames but numeric whenever present is still drawn as a number panel.